When ctest runs test processes in parallel, they write their temporary module files to the same path in the shared temp directory. The processes then overwrite each other's files, and tests fail at random. Each test process needs its own temporary file so that parallel runs stay reliable.

The helper write_temp_file builds its path from ::testing::TempDir(), a fixed "music_tests_" prefix and a caller-supplied name that defaults to "module.xm". Every test process that uses the same name gets the same path. When ctest runs several test executables at once, one process can truncate or rewrite the file while another is reading it. The tests then load the wrong bytes or a half-written module.

The fix is to put the process id, from getpid(), into the filename between the prefix and the name. That needs <unistd.h>. I prefer this to asking callers to pick unique names, because names only separate files within one process, and the collision is between processes. A random suffix would also work, but a pid is deterministic within a run and makes leftover files easy to trace. Tests within one process that share a name still reuse one path, which is fine if they run serially. Any code that rebuilds this path itself instead of using the returned value probably needs a check. A test should confirm that the returned path contains the pid and that the written bytes read back intact.